The benchmarks for archiving and restoring a year run only on the 200-employee company, and they report time and progress updates but say nothing about memory. Larger companies archive too, and we cannot tell how backup and restore scale with them. We also cannot tell whether they hold a whole year of punches in memory. Both benchmarks should also run at 2,000 employees. Each should report the highest resident memory the process reaches during the operation, as a counter beside progress_updates. That way a regression in speed or memory at realistic sizes shows up in the benchmark output.

Today BM_BackupYear and BM_RestoreYear each build a company with CompanyWithAYearOfPunches(folder) and its default size, which the file's header comment gives as 200 employees. Each runs three iterations, resetting the folder between them with timing paused, and records only progress_updates. The recomputation benchmarks in the same file already compare 500 and 2,000 employees. Archiving is also changing, since the year's range now goes through PunchesOfDays, and the archiving code keeps the first and last dated days beside the condition. So I want backup and restore measured at a size where their cost is not hidden by fixed overhead.

The size part is the Google Benchmark pattern the file already leans on. I register both with Arg(200) and Arg(2000) and pass state.range(0) into CompanyWithAYearOfPunches. That function probably already takes an employee count, since the recompute benchmarks vary theirs, but I should check its signature. The 200 case has to keep producing the same company as before so old numbers stay comparable. Iterations(3) stays, though at 2,000 employees the setup cost per run is much larger.

Memory is the new part. Wall time alone won't catch a backup that reads the whole year into a container before writing it. Peak resident memory will. I'm adding a small PeakMemory.h helper in a bench namespace with ResetPeak and PeakMegabytes, so the per-platform details stay out of this file. ResetPeak runs while timing is paused, after folder.Fresh and after the CountingProgress is built, so setup and copying the start database don't count. PeakMegabytes is read right after the call, with timing paused again so the reading isn't timed.

I keep the largest peak across the three iterations with std::max, which needs <algorithm>, and report it as peak_MB. Taking the max rather than the last reading is deliberate: if one iteration spikes, I want to see it. One edge case is that resetting the peak may not be fully possible on every OS. If the helper can only report a lifetime high-water mark, then the first Arg(2000) run's setup, which builds a large database, could dominate. That is a question for the helper, and I should check how it behaves on each platform we bench on. Also, in BM_RestoreYear the backup that prepares the archived database runs before the loop, so its memory is outside the measured window only if the reset works.

The header comment at the top needs updating. It should say that export and the month view stay at 200 employees, and that archiving and restoring run at 200 and 2,000 with peak memory. No test is needed for the benchmark itself. The useful check is that the skip-on-failure path still fires at 2,000 employees, and that peak_MB comes out as a sensible nonzero value for both sizes.